When a long recording message shares the status bar, the bus's own status message gets squeezed down to a tiny sliver while the recording line takes the rest. The bus and chip status matters more. It should keep a good share of the width, roughly half the window, before the recording line gives way.

Today ElidingLabel reports a minimum width of at most a fixed 60 pixels, the smaller of that and its text's natural width. In the status bar the recording line beside it can therefore take everything else. The bus message shrinks to 60 pixels and gets elided. That constant applies to every ElidingLabel, so raising it globally would also widen other uses. Instead I'll let the constructor take the width to keep, defaulting to 60 so other callers are unchanged, and have Form1 pass about 320 for the status line. Separately, paintEvent currently skips eliding whenever any text interaction flag is set. I'll narrow that to mouse selection only.

The window must still not widen. The layout test keeps form width at 603 and the line inside it, but the status check becomes the smaller of 320 and the text's own advance, rather than 60. A short message keeps its natural width, and a long one keeps at least 320. The screenshot helper should flush posted events before grabbing, so a fresh text's layout settles first.